The window app and the command-line tool each record a run's kept settings and take over a resumed run's finished state in their own way, so the two can drift apart. Both should keep the same settings and resume the same way.

Today prepareRecording copies every entry of WindowTextSettings plus the save folder, and leaves utf8Output and commentHost at their defaults. The command-line main does something else. It starts from options.texts without AddressList, overrides a hand-picked list (Template, PageDelay, PageLimit, PerFile, MinLength, MaxLength) from settings, sets the save folder, and copies utf8Output and commentHost. Both paths also move finishedPositions, finishedFiles and ownFiles out of the ResumedRun into engine options field by field. I'll move both pieces into archive, next to RunSettingsJson and PrepareResume. The window table becomes the single source of which texts are kept. The window passes false and an empty host, which matches what it stored before.

One thing to check is a small change on the command line. Kept texts now come from settings.Text for each window entry rather than from options.texts. Those probably agree already, but any extra keys the options held would no longer be kept. I also need to confirm that recording->resumed is an EngineOptions. A test should pin down that a round-trip through ParseRunSettings gives the same settings for both callers, and that after a takeover the engine options hold all three sets.